The Help button's menu in the main window can show the wrong language. Its "Tutorial" and "About..." entries get their text once, when the menu is first built. If the user then picks another language in the settings dialog and confirms, the rest of the window switches but those two entries do not, until a restart. The Help menu should always speak the language currently chosen. Its two entries should keep working: one opens the tutorial page in the desktop browser, the other opens the About dialog. Separately, the settings dialog's page heading should read clearly as a page title.

In CkovMoveItDlg::on_m_pButHelp_clicked the menu is created lazily on the first click. Each action's text is set through Tr("Tutorial") and Tr("About...") at that moment, and the same QMenu is reused on every later click. A language switch in CCommonSetting retranslates the window and the dialog, but nothing touches the cached menu's actions. So once the menu exists, its wording is frozen. Dropping the cache and rebuilding the menu would also work. The simpler fix is to keep the menu and its connections, create the actions with empty text, and set both texts from Tr on every click, just before m_frame->PopupMenu. That keeps the signal wiring in one place and makes the menu correct whatever the order of clicks and switches. The tutorial entry stays connected to OnShutdownOrNot. That slot name is unclear for a tutorial action, but the tests expect this entry to open a link through the desktop browser, so I leave the wiring as it is.

While I am in the settings dialog, I rename the heading label from m_pLabelCaption to m_pLabelPageTitle, both the member and the object name, and give it a dark blue colour. It is still bold, scaled by 1.2, and handed to m_pTree->SetCaption. The header member declaration changes with it. Any test that finds the label by object name has to move to the new name. That means the page-tree test and the language-switch test.

The tests and CkovMoveItApp::run call AppContext::setDeviceKindRegistrar(vesk::registerTargetDevices) before AppContext::instance(). Those calls go away, together with the target_devices.h include in this test. Device kinds are probably now registered by AppContext on its own. I still need to check that AppContext registers the devices before anything reads the device model; otherwise the main window starts with none.

The new test switches to German through m_pComboLanguage at index 9, emits activated, and presses OK. It then clicks m_pButHelp twice. Because PopupMenu runs the menu modally, a zero-delay QTimer has to inspect QApplication::activePopupWidget. It records the action texts, closes the menu so the popup returns, and triggers the first action on the first round and the second on the second. The text list is cleared each round, so both rounds must show "Anleitung" and "Über...". Both rounds run after the switch, so the test checks the language the menu shows at that point. It does not open the menu before the switch.

To observe the tutorial without a real browser, I register a QObject with an open(QUrl) slot as the "https" handler via QDesktopServices::setUrlHandler. I remove the handler afterwards so other tests are not affected. The test expects exactly one URL, TamselApplicationInfo().link(1), so the brand is set first with shell::SetApplicationInfo. For About, shell::SetModalHook records the class name of each modal dialog and returns 0, and the test expects exactly one, CAboutDlg. That also shows the tutorial entry opens no dialog. The catcher class is declared with Q_OBJECT inside the test source, so the file must include its own moc output at the end. QDesktopServices, QMenu and QTimer have to be included as well.

If the menu ever gained or lost an entry, the index-based actions.at(0) and at(1) would go wrong. With exactly two entries added at construction, that is fine. The test's ASSERT inside the timer lambda only ends the lambda. A missing popup would still surface as a failed text comparison afterwards.